The dialog framework calls its layout-describing types "specs" (TControlSpec, TDialogSpec, kSpec), and that wording reads as a specification or test. The types only describe a dialog and its controls. Rename them everywhere they appear, including the settings dialog and the other dialogs that declare control tables, to a clearer "description" wording. No behaviour should change.

Today each dialog builds a constexpr or const array of framework::TControlSpec and a framework::TDialogSpec named kSpec, then hands it to TDialog's constructor. Inside TDialog it lives as FSpec, and the helpers are SpecOf and CreateControl. The naming is the whole problem. The structs are plain descriptions of layout: caption, client size, controls in Tab order, font height, default and cancel ids. So the fix is a pure rename, to TControlDesc, TDialogDesc, FDesc, DescOf, and kDesc in each dialog. I am renaming rather than adding aliases, because aliases would leave both names in use.

The rename has to reach the header, its example comment, the implementation file (IsRadio, Receive's uses of Caption and DefaultId), and every dialog: settings, wrap, find, replace and about. For the dialogs that import the type with a using-declaration, that line needs changing too. No field names or order change, so the designated and positional initializers stay valid. A build catches any missed spot in code, though not in comments, and opening each dialog confirms nothing changed.